The sequencer's test suite still drives keyboard handling and end-of-show policy through the sequencer. Escape, arrows, Backspace, Ctrl, F1 and help closing are exercised there, and so are closing or looping at the last picture. The sequencer is being narrowed to one job: preparing, loading, executing and unpreparing steps, and queuing requests made during a step. Tests that pin input and end-of-list behaviour to it no longer describe its contract and would block that narrowing. The sequencer's tests should cover only stepping. The behaviours they drop still need coverage wherever they now live.

Today the sequencer fixture holds a mix of tests. Some cover the step mechanics: Start, Tick, the prepare/show/execute/unprepare order, requests raised during a step running afterwards in order with ticks merged, and unreadable pictures being reported once and skipped. Others use the sequencer as an input and policy object. They send Qt::Key_Left, Key_Backspace, Key_Right, Key_Escape, Key_Control, Key_F1 and Key_A to KeyDown, call HelpClosed, toggle host.timer, and set ShowSettings::kLooping to "Loop" to check what happens after the last picture.

The sequencer is becoming purely a step engine. Reacting to keys, pausing and resuming the timer, showing help, and choosing between closing and looping at the end of the list probably move into the code that owns the sequencer. Once that happens, these tests either stop compiling or test behaviour the sequencer no longer owns. So I drop the five of them: EndOfListClosesOrLoops, GoingBackStopsAtTheFirstPicture, EscapeDuringATransitionClosesAfterIt, CtrlPausesAndResumesWithAStep and HelpPausesAndItsClosingResumesOnlyAutomaticShows. The step-focused tests stay.

I could keep them and route the calls through some forwarding method on the sequencer. That would keep the input surface on the class I am trying to slim down, and it would tie the step tests to policy that belongs elsewhere. Deleting them here is cleaner, as long as the same guarantees are asserted next to the code that now implements them.

The dropped tests encode several precise rules that must not be lost. After the last picture with no looping, a tick produces exactly "close", NextSlide returns 0 and Running is false. With looping on, the show wraps back to the first picture and keeps running. Going back stops at the first picture, and Left and Backspace both count as back. An Escape pressed during a transition is deferred until the step finishes unpreparing, and the Right pressed after it is then ignored. Ctrl toggles the timer off and on, and resuming also advances one step. F1 stops the timer and shows help, and closing help restarts the timer only when advance is not "Manual". An unhandled key like A makes KeyDown return false. Each of these needs a home in the new owner's tests. I still need to check that they exist there.

I also need to look at what the remaining sequencer tests still depend on. RequestsDuringAStepRunAfterItInOrderWithTicksMerged may issue requests during a step through KeyDown. If so, it needs to use whatever request entry point the sequencer keeps. NoReadablePictureEndsTheStepWithoutLooping refers to looping by name, so I should confirm it still means something once looping is decided outside. The fixture's host.timer, the "help" and "close" log entries, and the kLooping and kAdvance settings may become unused in this file. If they have, I trim them so the fixture reflects the smaller contract.

What this file should pin down afterwards is the step contract alone. A step always unprepares, even on failure. Requests made during a step run after it in order, with ticks merged, and Busy is false at the end. Unreadable pictures produce one notify each and are skipped. When nothing is readable, the step ends with matching prepare and unprepare counts. The end-of-list, navigation, pause and help guarantees belong in the tests for whichever component now handles them.